Received packets waiting in the incoming queue are stored as a separate record that repeats every packet field. When NetReceive hands one out, it has to be copied field by field into the caller's packet shape. I want queued packets to be kept directly in the form NetReceive returns, with the sender's identity where callers expect it, so the two shapes cannot drift apart.

At present InMsgRecord has its own COMMAND, BINDATA, names, numbers, OPTIONS, dates, threads and a FROMNETID, alongside PACKETID and READYFORCOLLECT. The collecting side probably rebuilds a PACKET from it. I will make the record hold a PACKET plus the two queue-only fields, PACKETID and READYFORCOLLECT. PACKET's DIRECTRESPONSE will carry the sender's NetID, which replaces FROMNETID. PACKETID stays outside PACKET, probably because callers never see it. Putting PACKET inside the record, rather than widening PACKET, keeps those internal fields out of the public type. The header now has to include packet_record.h.

Every reader of the old fields has to move to `.packet`. That covers DeliverLocallyLocked, the InMsgKey built from DIRECTRESPONSE, the ordered-set bookkeeping, PacketIdentification, and the erase_if in RemoveNodeRunLocked that drops a departed node's packets. The collect path in NetReceive still needs a look, so that it copies the stored packet as a whole. A test should check that a delivered packet comes back from NetReceive with every field intact, that DIRECTRESPONSE is the sender's NetID, and that removing a node still clears its queued packets.